Code being evaluated cannot ask the scene controller anything about the drop or grip the host is currently handling. It needs the hit object, the pick point in local coordinates, drop-in buffer membership, the last grip code and mouse-button state. Without these, pick-and-drop behaviour cannot be written against CQxMc.

Today CQxMc exposes diagnostics counters and host services such as SetProductValues and ProductValues. It has nothing for pick and drop. The host already records that state somewhere, and that state probably lives in a pick-state singleton (QxPickState). Callers that only hold the controller have no way to reach it. I'll add five const queries under a new "Pick and drop" section: PickCurrentHitPO, PickGetPickPointLocal, IsLOinDropInBuffer, GetLastGripCode and IsMouseButtonBit(mask). Each one forwards straight to QxPickState::Get(). The controller stays a thin facade and holds no second copy of the state, so nothing can drift out of sync between passes.

The implementation file also needs the QxPickState include. A test should pin these points down:
- after the host sets a hit object, a pick point, a buffer entry, a grip code and button bits, each accessor returns exactly those values;
- IsLOinDropInBuffer is false for an object not in the buffer;
- the behaviour when no hit is set still needs a look, since it probably comes back as nullptr.